The file readers can only be told, through an optional release callback, when part of the file is no longer needed. They cannot go through the file's owner to reach its bytes. The PRS path copies compressed bytes into the input buffer directly, and the package readers cannot fetch compressed members through the loaded file. The readers need a single handle on the input file that covers both reading and releasing.

Right now ReadPvmFile, ReadGvmFile and ReadXvmFile take a const InputRelease& that defaults to empty. A local Release helper checks whether it is set before passing it the bytes of each texture chunk. LoadFile hands in file->Releaser(). Unwrap copies the packed bytes straight into store.input.Data(), and ReadContents calls release on the whole file once unwrapping is done. That leaves two separate ways of touching the file: releasing goes through a callback, and reading bypasses the file owner completely. I plan to replace InputRelease with InputHooks, which offers both CopyInto and Release. The loaded file itself can then be passed in as *file, and an InputHooks() default stands for "nothing to notify". This removes the "if set" checks.

The reader declarations in this header change to take const InputHooks& with the default InputHooks(). Their comments now say that the hooks are told of each chunk, no longer "when set". LoadContents, ReadAfs, ReadBml, ReadContainer and ReadEntryArchiveFile change the same way, and the Release helper goes away. After a PRS unwrap, the readers get a default InputHooks(), because the unwrapped copy is not the file. The separate release of the whole file in ReadContents goes away; I still need to check whether CopyInto takes over that job. Tests should check that each texture chunk, including its head, is released exactly once. They should also check that the PRS path reads through the hooks.